On Windows, when the program is in the background and a reminder's box appears, Windows' foreground lock keeps the box behind the window the person is working in. Only the task-bar button flashes, so the reminder goes unseen and the keyboard stays elsewhere. The box should come to the front and take the keyboard even then. The program's other windows should keep following the system's usual rules.

Today, when a reminder box is shown, the hook does two things. It plays the sound and asks for attention on the main window through askForAttention, which on Windows means Qt's task-bar alert. Nothing tries to put the box itself in front, and Windows would refuse a plain activateWindow from a background process anyway. Qt's Windows platform plugin has an AlwaysActivateWindow activation behaviour that attaches to the foreground thread's input while it activates. I don't want it application-wide, because every window would then steal focus. So I read the current windowActivationBehavior, switch to AlwaysActivateWindow, call activateWindow on the box, and restore the old value. The reminder hook has to change so that it hands over the QDialog, which lets the program layer call the new function on it.

Reaching the plugin needs the private qguiapplication_p header. qGuiApp->nativeInterface<QWindowsApplication>() returns null under other plugins such as offscreen, which the tests use. In that case I fall back to a plain activateWindow. The X11 variant should stay empty: the window manager already raises a newly mapped box, and a focus-stealing-prevention window manager would only mark it. A test can at least check that showing a reminder under offscreen doesn't crash and leaves the activation behaviour unchanged. The real foreground behaviour needs a manual check on Windows.